The computer player's hand-scoring table is read and written through bare row numbers: 1 is the card, 7 is the score. The same numbers are repeated in the computer seat, in the next-seller cap, and in tests. Only the file that fills the table names its rows, and it keeps those names private. The network call also takes positional sentinels like -1 and 0 whose meaning can't be read at the call site. I want the rows, the lot size and the "bought by seat" location codes to read by name everywhere they are used. The behaviour of every computer decision must stay exactly the same.

Today `chooseComputerLot` and `bestCompletion` index `g.HandEval[1][k]` for the card and `g.HandEval[7][k]` for the score. `foreseenLotValue` and the passive-player test do the same. The file that fills the table, in `SetUpHand`, does have names (`Row::Card` through `Row::Score`), but they sit in an anonymous namespace, so every reader elsewhere falls back to literals. If a row were ever added or reordered, these literals would silently read the wrong data. The two `calcneurons` calls here pass `lot.kind`, the artist, `lot.isDouble ? -1 : 0`, a seller or 0, and a trailing -1. Nothing at the call site says what the -1s mean.

I'll move the row names into a shared place as `HandRow`, with `Card`, `Score` and a `Last` bound for the clearing loop, and delete the private `Row` namespace. In `chooseComputerLot` I'll bind `cardAt` as a const reference to the card row. I'll bind `score` as a mutable reference, because the loop writes `score[e] = 0` to retire a double that has no partner and then tries again. `bestCompletion` only reads, so both of its references are const.

I considered replacing the 2D array with a struct of named fields. I'm not doing that: `SetUpHand` clears the table row by row and binds references like `H[...][i]`. The tests also reach in by index. Named row constants remove the magic numbers without changing the layout.

For `calcneurons` I'll take the kind out of the argument list and replace the -1/0 double flag with a `LotSize` of `Single` or `Double`. I'll also drop the trailing -1 that every call passed. That assumes the kind is recoverable inside from the artist and size, or simply isn't needed; I still need to check that. Every caller has to change together, including `estimateSale`.

Alongside this, the header these files include gets a clearer name, and the range check `>= Loc::FirstBought && <= Loc::LastBought` becomes a named predicate. `next + 4` becomes `Loc::boughtBy(next)`, and the value test's `Loc::FirstBought + 1` becomes `Loc::boughtBy(2)`. Both of those must produce exactly the codes the old expressions did, or the card counts shift.

The edge cases must survive unchanged:
- The max search in `chooseComputerLot` starts at column 1 and scans 2..n.
- Ties are broken by `randomDraw`, so the random stream must be consumed identically.
- The loop still ends when a partner is found or the chosen score is already 0.
- `bestCompletion` still treats column 0 as a zero sentinel, so only a strictly positive score beats it and 0 means no completion.

For tests, the passive-player test should keep asserting that the offered card has the lowest score, now read through the named rows. The value-player test should still pay no more than its share, with the bought cards placed via the named location. Seeded games played before and after should produce identical offers, bids and fixed prices, since nothing numeric is meant to change.